The transfer-rate measurement can't tell a user cancel apart from a real failure. Both come back as a plain false, so an aborted run gets reported as a failure. Callers need to see three outcomes (done, failed, cancelled) so a cancel is handled quietly. The run should also show progress across its transfers.

Today MeasureTransferRate returns bool. It runs 32 timed transfers, one direction writing and then the other reading, through BulkWriteStream and BulkReadStream, and any early stop just yields false. The link layer now offers framed transfers that report a BulkOutcome. Cancelled means an abort was requested, the pipe ended early and the end command succeeded. A failed end command still counts as a failure. The header has to include link/bulk.h so it can expose a MeasureRate that returns link::BulkOutcome. The start-button path can then skip the failure box on a cancel. I keep MeasureTransferRate as a thin bool wrapper, true only on Done, so other callers probably keep compiling unchanged.

Internally, each direction returns the outcome of the first transfer that doesn't finish. The read direction never runs if the write direction didn't end Done. Each direction also reports step progress across 2 × kRateRepeats, with the read direction numbering its steps after the writes. Tests should cover three cases. An abort during a write returns Cancelled and starts no reads. A failed end command returns Failed. A clean run returns Done, and the wrapper returns true only then.